The zoom benchmarks compare our stretch to level 1 against Qt's nearest-neighbour scaling of the same 6000×4000 scan, but the numbers are not comparable. Qt spreads its scaling across a thread pool, so CPU-time measurement misrepresents it. Both benchmarks should report wall-clock time so the comparison is fair.

Right now BM_StretchBToLevel1 and BM_QImageScaledFast are registered with only a millisecond unit, so Google Benchmark times them by the CPU time of the main thread. QImage's scaled path hands work to Qt's thread pool, and that time is spent on other threads, so the CPU figure for BM_QImageScaledFast is probably understated. BM_QImageScaledFast is the anchor the stretch is measured against, so it is the wrong basis. Switching to wall-clock time with UseRealTime fixes that. I apply it to both benchmarks rather than only the Qt one. Mixing CPU time for one with real time for the other would again make the comparison meaningless, even if our stretch happens to be single-threaded today.

The anchor comment should say why both are timed by the clock, so nobody later strips UseRealTime from one of them. The Qt benchmark sits behind CURVANA_BENCH_QT, and BM_StretchBToLevel1 gets the change regardless, so builds without Qt stay consistent. Any other benchmarks in the file still need a look to see whether they also lean on threaded code.